The comment on how phi and the molar volume of a condensed phase are taken from short series along the isotherm justifies their accuracy loosely. It compares dG in J/mol with Gc0's rounding and then gives a bare bound of 2^-60 on phi, with no reasoning to connect the two. I want the comment to state the error budget as a chain a reader can check against the series. Separately, the comment on the vapour-pressure iteration has ragged line wrapping and should be reflowed. The code must not change.

Today the comment above the series for phi says dG needs far less than a double's precision, notes that Gc0's rounding is near 3e-11 J/mol, and claims that what each series leaves out moves phi by less than 2^-60. That mixes an absolute energy in J/mol with an unstated scale for phi. It also does not say why the truncation is small. A reader checking the solid series, phi = d delta - d^2 epsilon R(z), or the liquid's, cannot tell where the 2^-60 comes from.

I am rewriting it as a relative argument. Each series supplies only part of phi: the solid's compression term, or the liquid's. That part is below 2^-11 of phi, and each series leaves out less than 2^-40 of its part. Together the omission is under 2^-51 of phi. The floor is now Gc0's rounding expressed over RT, so both sides are dimensionless, and that rounding dwarfs the omission. These bounds are the ones the series' term counts have to meet, so I should probably check them against the remainder estimates further down the comment before settling the wording. I will not restate anything I have not checked.

The second comment, on vapour_pressure_lanes, only needs reflowing. The line that breaks after "line.at(arithmetic, P, phi," is too short, and the paragraph should fill evenly with its wording kept. Neither change touches code, so no test needs to change. An existing accuracy test for phi along the isotherm would be where a regression in the stated bound would show.